The camera configuration parser has three weaknesses. Two cameras made from the same template, each with its own serial number but no id, both end up with the template's id, so they cannot be told apart. Pixel format names are taken on trust, so a typo or an unsupported format reaches the camera unnoticed. JSON text that the library's shared JSON reading rejects, for example text nested too deeply, only yields a generic "not valid JSON" error. The parser should name each camera uniquely, skip and warn about unknown pixel formats, and report why its JSON was rejected.

Today SimConfig::parse calls json::parse with exceptions off and, when the result is discarded, returns kFileFormat with a fixed "not valid JSON" message. The fault rules and the environment-variable loading are moving to a shared json_input::parse, which returns a Status. The FaultEngine header says rule text is nested at most json_input::kMaxNesting levels, so the shared reader probably enforces that limit. I switch the configuration to the same reader and build the error from its message ("The camera configuration is " plus the message). That gives a consistent reason, and this text gets the same limits as the other inputs. I still need to check that the message reads well after "is".

For camera identity, the code reads "id" and "template", sets s.id to the id or else the template name, and only afterwards reads "serial" into s.serial. Two entries that use one template and differ only by serial therefore share an id. I read the serial first, alongside id and template, and apply it over the template's value when it is given. Then an explicit id wins. A camera whose serial still equals template_serial keeps the template's name, because it really is the template's camera. Any other camera is called "serial " plus its serial. I keep the existing rule that the template's unique name carries over only when the serial is unchanged, and the later field reads no longer touch the serial.

Pixel formats are currently any strings in the array, and non-strings are dropped silently. I check each name with find_pixel_format. An unknown name, or a non-string entry, is skipped with a warning that names the camera. If the array had entries but none were known, the camera is unusable, so I warn and skip the whole camera instead of creating one with no formats. An explicitly empty array keeps its current meaning, an empty list with an empty default. The default still falls back to the first kept format when the configured default was dropped.

Tests should check three things. Two cameras from one template with distinct serials and no ids get distinct ids. A camera that keeps the template serial still gets the template's id and unique name. A mix of known and unknown formats keeps only the known ones. A list of only unknown formats removes the camera. Malformed or over-nested configuration text should fail with kFileFormat and carry the reader's reason.